Ending a connection on purpose, with DISCONNECT or by connecting to another device, loses output. At a low line speed a full output queue needs many seconds to go out, but a closing port now waits only a short fixed time and then throws away the rest. On a pseudo-terminal the far side loses what it had not read yet. A paste also holds the window whenever the device's queue is full. The device should get everything it was sent while it keeps taking data, and a paste should go at the line's pace without freezing the window. A device that takes nothing must still be caught and the port closed.

Today CloseCommPort runs LetOutputDrain. It polls TIOCOUTQ every DrainPollMs and gives up after WriteWaitLimitMs / DrainPollMs looks, which is about two seconds at the default limit of 2000 ms. Whatever the device still holds is then discarded. The limit is fixed and ignores progress, so a healthy 300 baud line that is draining at its own rate loses output just like a dead device. Pastes call WriteCommPort for each chunk, and that call blocks until the device takes the data. With a full queue that stalls the window once per chunk.

Simply raising the limit would let a stuck device freeze the window for the whole wait. So I judge progress instead of elapsed time. A small pure struct, TOutputWatch, tracks the last queued count and when it last fell, and it reports stalled once WriteWaitLimitMs pass with no decrease. The close waits while the count keeps falling, capped at ClosingWaitMs, which I set to 30000 to match the kernel's own closing_wait. I time it on steady_clock rather than GetTickCount64 so the bound holds whatever a test does with the tick count. A pseudo-terminal can't report its queue, and its other side still reads after this side closes. I recognise it by its device major number, and then I neither wait nor discard. Failed writes and reads must still discard at once, because the device is gone or stuck.

For the paste I split waiting from writing. CommOutputFull reports whether sending more would block. It uses the same watch, so a queue that never shrinks while a paste keeps asking is treated as stuck: the port closes and "Error writing data to comm port" is shown. Asks more than WriteWaitLimitMs apart start afresh, so an idle gap is not counted as a stall. It returns false when offline or busy and leaves errors to the write. WriteCommPortNow writes what fits, never waits, and returns the count taken. PasteClockTick returns early when the queue is full. SendChunk advances by the bytes taken, and when the chunk is cut short it takes back the pending CR, since that CR has not gone out and has no echo coming yet. SendSlow advances only if the byte was taken.

Tests should check two things. Every failure path leaves the port offline with the descriptor closed and the error message shown, and what was queued is dropped without the close waiting. A deliberate close, by either route, delivers everything to a pty whether it reads slowly during the close or only afterwards, and the close does not hold the window.